On the web build, the program's text comes out tiny on phones and high-density screens. Tab is also swallowed by the page, so keyboard users can't reach the page's own controls. The program's pixels should scale with the device, and Tab should keep the browser's focus movement.

Right now KeepsBrowserAction leaves the browser's default only for Control, Alt or Meta combinations and for F1 through F12. Tab maps to an ASCII 9 key, so the program takes it and focus never leaves the canvas. I'll add a check for an ASCII key with code 9. I'll give that code a named constant shared with the named-key table so the two can't drift apart. The header comment changes too, and the test needs a Tab case expected to be kept.

For sizing, the window is counted in device pixels, so text drawn at a fixed pixel size shrinks as the device pixel ratio grows. I want the window counted in the program's own pixels instead, each one a whole number of device pixels. The pure helpers go here beside AtLeastOne so they can be tested. PixelScaleOf rounds the ratio to the nearest whole number. A ratio such as 1.25 then stays at 1 and 2.625 becomes 3, and 0 or fractions below 0.5 clamp to 1. A fractional scale is the other option, but it would blur the text. ProgramPixels rounds up so the window is never short of the canvas. It treats a scale below 1 as 1 and never returns zero. Tests should pin those rounding edges, such as 1082/3 giving 361. The GLUT side still needs to apply the scale to sizes and pointer positions.